When the launcher starts the game or the second program, their standard output and error just go to the launcher's own streams. They are lost once the launcher exits. Users want that output kept in a per-server log they can open later, so failed launches can be diagnosed.

Today StartProgram takes only argv and an optional working folder. The started program inherits this process's standard output and error. Because the program outlives the launcher, anything it writes after we quit goes nowhere useful. TGameLaunch::Play wants to route the game's and the second program's output into a log for the server. That log has to keep filling after the launcher ends, so capturing output through the launcher won't do. The child's streams must point straight at the log file. I'll add an optional `const TProgramLog* log` as a third parameter, defaulting to nullptr, and forward-declare the class rather than include its header. Existing callers and the default behaviour stay unchanged.

Elsewhere, Play opens a log only when no outside starter is given, since an injected starter handles output itself. The implementation has to redirect both stdout and stderr of the child into the log. Tests should check that output from a started program lands in the log, including output written after the starter returns. They should also check that a null log leaves the streams inherited.